In the Save As panel for substitution tables, the List button cannot yet show the existing table groups, so a user has to remember and type the group name by hand. It should open a list of the existing groups, starting near what has been typed so far, and put the group the user picks into the field. Callers also need a plain read of the current table's stored options.

The master file class can already check whether a table or an application table exists and can list group names in key order. It cannot yet answer a List request from a panel, and it cannot read a definition's options without going through editing paths. I am declaring a read of the options into a TableSummary that returns false when there is no definition. Next to it I am declaring a group lister that takes a ui::Panel and a field index. A forward declaration of dz::ui::Panel in the header is enough, because only a reference is used. The implementation file can include the full UI headers.

For the list, if the file cannot be opened I show an info message and return. Otherwise the starting row is the first group whose upper-cased name is at or after the upper-cased typed text. If none matches, it falls back to the last row, and to 0 when the list is empty. A pick outside 1..count leaves the field unchanged. Tests should cover an empty file, typed text before the first name, typed text past the last name, a cancelled pick, and options read for a missing definition.